One assertion in the list-import test `DeletesAskNothingAndLeaveTheJournalAlone` runs past the line length the rest of the test keeps to, because its failure message sits on the same line. Please wrap it so it matches the surrounding style and reads cleanly. Behaviour must not change.

In `DeletesAskNothingAndLeaveTheJournalAlone`, after locating the expense record in `book.tbRash`, the test checks that `CatPont` and `UnCatPoint` both still read 2. The `UnCatPoint` check streams the message "subcategory deletes detach nothing here" on the same line, which makes it much longer than its neighbours. The fix is purely a formatting one. I move the streamed message onto its own continuation line, indented under the `EXPECT_EQ`. I keep the assertion itself and the message text unchanged so that a failure report looks the same.

I considered shortening the message instead. I rejected that because the message explains why the subcategory code should survive, and that explanation is worth keeping. Nothing else in the test changes, and the expected values stay as they are. There is nothing new for a test to pin down. The existing test should still compile and pass exactly as before.